When a search is stopped, held or finishes, the results list is redrawn in full and flickers. Lines found while the search is held also redraw scroll bars that did not change. The list should draw only what actually changed: new rows, a moved scroll bar, and the focus frame. The screen should still match a full redraw of the list. The "Stopped" status should appear only once the window has settled, so that anything reading it sees the final state.

Right now `presentFound` takes the snapshot, moves focus into `IDC_RESULT_LIST` and then sends `LB_SETHORIZONTALEXTENT` directly. `stopRun` sets the "Stopped" status and calls `paintNormally` last. Because the hold moved the focus and may have changed the extent, `paintNormally` does not trust a partial draw. Its non-whole branch draws the changed bars and then calls `RedrawWindow` on the whole list with erase and update-now, and that causes the flicker.

There are two causes. Setting the extent draws the horizontal bar at once, even with redraw off and even if the value is unchanged. Moving the focus in before the list paints again means the focus frame has to be drawn again for it. I'll give the extent its own entry point, `setListExtent`. It skips the call when the extent is unchanged, and sets it unseen while the list is drawn by time and not yet refilled. That leaves `presentFound` with just the snapshot and the extent. Focus moves to a separate `focusFound`, called after `paintNormally`, so the list draws its own frame.

With that, `paintNormally` only needs to draw new rows, and the full `RedrawWindow` goes. Focus is moved in only when `foundCount > 0`, both at stop and at the end of `runSearch`, where an empty run shows just "None found". `checkpointAndShow` still presents and focuses together. `stopRun` sets the status after focusing. Appending lines while held has the same eager vertical-bar problem, so `reportMatch` should go through a helper that appends unseen and draws only the new rows. A test should check after a show, after the hold (new extent, then focus), and after a line found while held. Each time, the list's pixels, frame included, should equal a whole redraw.